The crash-consistency tests for the reminder store pass or fail without saying much. When they pass, nothing tells a reader how many saves actually completed, how often the file came out as each state, or whether killing the real program ever replaced the file. When they fail, the message is little more than a kill number. The byte checks also never confirm that the surviving file loads back whole. Please make these tests report what they exercised, fail with useful messages, and verify loaded content, so a green run can be trusted.

Today killedSaverLeavesAOrB saves state A, then repeatedly starts a saver child that alternates between B and A and SIGKILLs it at a random moment. After each kill it reads the file's bytes and only checks that they equal the encoding of A or of B. It counts completed saves by counting occurrences of "saved " in the child's stdout, and it deletes leftover temporaries. killedProgramKeepsItsFile runs the real binary, sometimes sends SIGTERM before SIGKILL, loads the file and compares re-encoded state against A. On failure, both tests say only "kill N". On success, they say nothing about what happened.

The weakness is that passing does not show the test was meaningful. The `saves > kKills` and wasA/wasB guards exist, but their actual values are never printed. Nobody can see how many temporaries the kills left, or whether the binary's exit save ever rewrote the file. A file that matches in bytes is also never shown to load as LoadStatus::Whole. So I want to print the seed and kill count up front, and the totals at the end: saves, wasA, wasB, leftovers. For the binary test I will count kills that followed SIGTERM and kills after which the file's modification time changed. That last count is the interesting one, because it shows whether the save at exit was really being interrupted. I record lastModified before starting the program and compare it after. Coarse timestamps could undercount, but this is only a report, not an assertion, so I accept that.

The A() and B() helpers hand out references to function-local statics. I will replace them with plain functions returning fresh values, StateA and StateB. That keeps each test from depending on shared cached objects. It costs building 20000 and 19000 rows a few times, which is fine for a test. The binary test keeps one local `original` and compares against it.

For content comparison in the binary test, re-encoding both sides and comparing bytes hides which part differs and depends on the encoder. I will add SameState instead, which compares musicPath, leadMinutes, row count and each row through sameContent. I need to check that StoreState rows actually offer sameContent with the meaning I expect. The saver test keeps its byte comparison against A and B. It now also loads the file and requires Whole, and on mismatch it fails with the kill index and the file's size.

Counting "saved " with count() would also match that text inside another line. Splitting stdout on newlines and counting lines that start with "saved " is stricter. A partial last line cut off by the kill counts only if it already starts with "saved ".

I also add checks that the QTemporaryDirs are valid, and a check that the first save really produced exactly A's bytes. Then a broken setup fails clearly instead of showing up as confusing kill failures. The assertions that pin the behaviour stay the same: every kill leaves a whole file equal to A or B, saves exceed kKills, both states are seen, and the real program never leaves anything but the original reminders. The printed lines just make those guarantees visible. QFileInfo needs its include.